Several places hand-roll the same loop that joins words into text such as "a, b and c" or "x/y". Examples are the item placement notes, palace lists, item-room reasons and key binding summaries. These copies should go through the shared text joining helper so that every list is built one way and the output does not drift.

In this file, `listed` builds "a, b and c" with a hand-written loop. It puts nothing before the first part, " and " before the last, and ", " before every other part. The palace code has the same loop in `palace_list` and a "; " joiner called `joined`. The key binding code has a few more "/", " " and ", " loops. `qn_util::text::join` already handles the plain case. What it lacks is a separate separator before the last part. So I give it an overload that takes `last`, and make the two-argument form pass `sep` as `last`. That keeps one loop instead of a second one inside the palace code.

The edge cases have to match the old loop exactly. One part gets no separator at all. Two parts get only `last`, so the result is "a and b". Empty parts are kept in place and not skipped. Tests should pin down three, two and one part with " and ", including an empty string in the middle. `listed` stays a thin wrapper around the call, so its callers do not change.